The render command ignores the scenario's timeline. It opens the displays, sets their page, flies the requested number of steps, and then writes a picture of each display that was open at the start. Timeline events never happen during that flight, so a WINDOW event, a DELETE, a warp change or a menu toggle has no effect on the picture. Render should fly the timeline the same way a run does, and it should save a picture of every display open at the end, including windows the timeline opened. A bad event should stop the render with its file and line.

RunRender now takes the list of open displays from OpenDisplaysOrKavrex. It presses M on each of them to reach the requested page, calls FlyToOneMoment with no hook, and then renders that same list. The scenario's timeline is never parsed on this path. As a result nothing scheduled in it happens, and a window opened by a WINDOW event can never appear in the output, because the list of displays is fixed before the flight starts.

My plan is to parse the timeline up front with ParseTimeline and fail early on a syntax error. I'll pass FlyToOneMoment a callback that calls ApplyDue with a running index `next`, so events fire as the simulation time reaches them, the same way a run fires them. ApplyDue already prefixes its error with the scenario path and the line number, so RunRender only needs to Fail with that error. This assumes FlyToOneMoment accepts such a callback and stops when it returns false, and I still need to check that it does.

The page presses have to happen before the flight, and only on the displays that exist then. I'll loop over kDisplaySlots and check Slot(s).instance, rather than keeping the old list. A window opened later keeps its own page, which matches what the comment says. After the flight I rebuild the open list from the slots, so that PathFor's multi-display naming counts the windows too. One edge case is a DELETE that removes a vessel a display sits on, and I'll need to see how the slot behaves after that. A test should render a scenario with a WINDOW event and expect an extra picture. It should also check that an event with a failing vessel name reports the file and line.